In the level editor there is no keyboard way to take back or redo an edit, and no way to try the level without saving it and leaving the editor. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, with either Ctrl key working. I want t to play the edited level right away. Escape, finishing the level or losing the last life should return to the editor as it was, so that levels can be tried quickly while editing.

Right now editorFrame handles saving, scrolling through the held key bindings, clicks, update and drawing. Nothing in it reacts to undo or redo, and it cannot start play. The input layer only reports modifiers as held keys, so I check both SDLK_LCTRL and SDLK_RCTRL with isHeld, and the same for both Shift keys. Then wasPressed on z or y decides the action. Z with Shift held redoes, because that shortcut is common alongside Ctrl+Y. The t check goes after the click and editor_.update(), so a click made in the same frame is part of what gets played. When startTestPlay succeeds I return before drawing, and the level frame runs from the next frame on. When it fails, the editor keeps going as before.

Elsewhere, the level frame needs a testPlay_ flag. Escape, the finish, the skip key and running out of lives must call endTestPlay in place of the pause menu, the intro or nextLevel. readPlayControls has to return early once the mode has left Playing. The scripted editor test should check the undo and redo counts in the trace, cover left Ctrl+Z and right Ctrl+Y, and show that escape during a test-play comes back to the editor with the edits still there to save.